The time-sync dialog hangs or misbehaves against bad time servers. If a server accepts the connection and then never answers or never closes, the dialog waits forever with the busy pointer showing. Late socket events after Cancel, close, or destruction can still show errors or touch the clock. Worse, any four-byte reply is applied straight away, so a wrong server can move the system clock by days without the user noticing. The dialog should give up after a time limit with a clear message, ignore stale events, and ask before applying a time that is far from the current one.

Today the dialog talks to the time server through options::TcpClient from network/http_socket.h. On OK it connects to the host and port. Once connected it starts the round-trip timer. Data chunks accumulate in mstrRisposta, and on close it halves the elapsed time and calls Imposta_orologio. Nothing bounds the wait. A server that accepts and stays silent leaves the dialog waiting indefinitely. The close, error and cancel paths all just call Close without marking the exchange finished, so an error or close that arrives afterwards still runs the full handler: a message box, or even an attempt to set the clock. The destructor is defaulted, so the socket can still deliver signals while the dialog is being torn down.

That TCP wrapper is also going away, since the download window moves to QNetworkAccessManager. So I switch this dialog to a plain QTcpSocket. A bare socket is the natural fit for a four-byte time protocol. With it, connected, readyRead, disconnected and errorOccurred map directly onto the existing handlers. QTcpSocket reports the server closing as RemoteHostClosedError, but for this protocol that close is how the reply ends. I filter that code out in the lambda so it never reaches Winsock1_Error. The time-protocol helpers now live in network::timeproto, so the call in Imposta_orologio follows that namespace.

For lifetime, I add an m_attivo flag and one place to end an exchange. That place clears the flag, stops a single-shot timer, and aborts the socket. The data, close and error handlers do nothing when the flag is off, which makes stray signals after Cancel, close, reject or an error harmless. The timer is started with mintTempoMassimo when connecting. Its timeout goes through the normal error path with a new "temposcaduto" text, so the user sees the same title and status as any other failure. The destructor clears the flag, disconnects the socket from this object and aborts it, so nothing calls back into a half-destroyed dialog. When connecting, I also invalidate m_giro so a previous round trip is never reused, and I trim the host text.

One edge case is that bytes can still be unread when disconnected fires. The close handler therefore reads once more before tearing down, and only then computes the delay and parses the reply.

For the clock, I compare the parsed time against the current UTC time. If the gap exceeds network::timeproto::kScartoDaConfermare, I show the proposed local time and ask Yes/No, with No as the default. Declining leaves the clock alone and puts the failure title in the status label. I move the normal pointer restore and the disabling of OK ahead of this prompt, so the dialog is not left busy while the question is open. The title string is built once and shared with the refused-by-system message. I still need to check that the language files carry "temposcaduto", "orariolontano" and "confermaorario", and that the header declares the new members and the changed DataArrival signature.

Tests should pin down several cases. A silent server must end in the timeout message, with no clock call. A normal server that closes right after replying must produce no error box. A reply far from now must prompt, and answering No must leave the fake clock untouched, while a near reply sets it without asking. Cancelling mid-exchange must produce no later prompt. The test server probably needs a mode that accepts and never writes.